The API reference test is too lenient in both directions. A value widget's setter counts as documented if its name appears anywhere on a line that also mentions the class, even in prose rather than in that class's table row. A row of a class's table can also name a function the class does not have, as long as some header declares it somewhere. The reference should be checked row by row: each setter of the value widgets appears in its own class's row, and every function a class's row names is declared by that class or one of its bases.

Today NamesEverySetterOfTheValueWidgetsWithItsClass tokenizes every line of docs/api.md. It collects every name on any line whose tokens include the widget's class name, and it treats each collected name as documented. That is looser than its comment promises. A sentence like "unlike CUISlider, CUIProgress has SetMaxValue" would cover CUISlider::SetMaxValue. A table row for one class could also mention a second class and lend it names. The reverse direction has its own gap. NamesNothingTheHeadersLack only asks whether a name is declared somewhere in the headers. A row such as "| `CUIOption` | `SetRange(int)` |" would pass if any other class declares SetRange.

The fix is to parse the tables properly rather than lines. I'll write FunctionsOfClassRows. It takes the lines that start with "| `" and reads the first cell up to the closing "` |". It keeps the row only if that first cell is a class in headers.classes, so the tables of notification codes or macros drop out on their own. It then takes the second cell up to the next " |". From that cell it collects the tokens that stand directly before a "(", so signature text like "SetValue(int)" gives SetValue and not int. A line without a closing backtick cell, or without a second cell, is skipped rather than misread. I considered keeping the old NamesOf-over-the-line approach and adding a first-cell check. But the second cell is where the functions live, and limiting the harvest to call-shaped tokens keeps type names and prose out of the reverse check.

With that map, the setter check is that the widget has a row and the row names the setter. The reverse check walks every class row and asks HasMember whether the class or a base declares each function. I'm using the class-or-base rule because rows for derived widgets will name inherited calls like SetVisible. A few guard assertions keep the parser honest, so it cannot pass by finding nothing: there is a CUIScrollBar row, and CUIOption's row names Selected. The existing checks that CUIProgress's public setters include SetValue and SetMaxValue, and exclude inherited ones, stay as they are. The failure message will now say the setters are missing from the rows of their class. I'm renaming the test to NamesEverySetterOfTheValueWidgetsInTheRowsOfItsClass and updating the file's header comment to describe both directions.

One side effect: tightening the rule may turn up setters that are currently covered only by prose, and functions in rows that their class lacks. So docs/api.md probably needs a look and possibly fixes alongside this.

Separately, the example-running test does its own popen, fread loop and pclose. The demo-picture test now also needs to run a command and capture its output and status, for the new check that vonk-demo exits with status 2 and its usage line on an unknown argument or a bare --out. Rather than copy the loop, I'll move it into a shared vonktest::RunCommand in test_support.h that returns the status and the printed text. Here the test then reads run.status and run.printed, and the stdio.h include goes away. WIFEXITED and WEXITSTATUS still need sys/wait.h, which stays.

The test should pin down three things. Every public setter of CUIProgress, CUISlider, CUIOption and CUICheckBox appears in that class's own row. Every function named in any class row belongs to that class or a base. The parser actually finds rows, shown by the scroll-bar and Selected assertions. The example test keeps its exact comparison of the printed output against the page.